Producing the JSON form of `show` for a large configuration, thousands of telephones, is slow. The output buffer grows again and again as telephones are written. The JSON output should come out in one pass over a single buffer. Its content must stay exactly the same.

Today showJson builds an IndentedJson with no size hint. Every open, key and value appends to an empty QByteArray, so on thousands of telephones the buffer is regrown and copied many times. The file's own comment already says something for 3,200 telephones cost more than everything else `show` does. The writer streams straight into out_, so the only remaining cost is growth. Reserving up front removes it without touching how anything is formatted. I'll give IndentedJson an explicit constructor that takes an expected size. showJson counts the telephones over all expanders and reserves 1024 bytes, plus 100 per expander, plus 260 per telephone, slightly above the roughly 250 bytes a telephone takes with indentation and keys.

The estimate only has to be close. If it runs short, the buffer simply grows as before. An empty configuration still gets the base 1024. take() moves the buffer out unchanged. A test should check that the bytes stay identical, including with no expanders, and that the output still parses as valid JSON. The fuzzer probably covers the latter for small configurations.